The two parameterised test instantiations for the path resolver (the fallback chain cases and the path attack cases) are laid out by hand. That layout does not match what the project's code formatter produces, so running the formatter over this test file rewrites these blocks. The result is noisy diffs and a formatting check that flags the file. I want these blocks to be in exactly the formatter's layout. Every case's input, expected served file and expected list of misses must stay the same, and in the same order.

Right now both INSTANTIATE_TEST_SUITE_P calls put the call to testing::Values( alone on a line. Each Case then sits on its own line at a deeper fixed indent. Where a case gets long, such as the "/admin/staff" fallback case and the two "/etc/passwd" traversal cases, it wraps after the first two fields and puts the misses list on a continuation line. That is a readable hand layout, but it is not what the formatter emits. The formatter keeps the first argument on the same line as testing::Values( and aligns the later arguments under it. It packs short arguments together while they fit within the column limit. When a braced Case cannot fit on one line, it puts each of its three fields on its own line.

So the fix is to bring these blocks to the formatter's layout and not fight it. I could add formatter-off markers around the tables to keep the hand layout. That would leave two styles in one file and mean the tables are never kept in line again, so I am not doing that. Changing the formatter settings just to suit these tables would touch every other file, which is out of proportion. Accepting the formatter's output is the smallest change that stays stable.

In practice the short fallback cases end up two to a line: the app.js case with the root case, and the empty path case with the "/about" case. Every case from the "/docs" case onward gets its own line. The long cases break one field per line: "/admin/staff" in FallbackChain, and "/../../etc/passwd" and "/%2e%2e/%2E%2E/etc/passwd" in PathAttacks. The remaining attack cases fit on single lines at the new indent. The brace nesting and the closing "}));" have to come out exactly right, or the formatter will just rewrite the blocks again.

The risk here is editing data by accident. These strings are delicate: percent escapes such as "%2e%2e%2f", "%00", "%zz" and a trailing "%2", and the doubled slashes in "//docs//index.html". A stray character would quietly change what gets tested. I have to keep every input string, every expected file, every misses list and the order of cases exactly as they are. gtest names parameterised instances by their index, so reordering would also rename tests in any reports that track them. The NormalisePath test below and the ResolveCase body above should not be touched.

For checking, the test binary should list the same number of instances under FallbackChain and PathAttacks as before, with the same indices, and all of them should still pass. Running the formatter over the file afterwards should leave it unchanged. That is the real goal: the formatter is a no-op on this file. Other files in the project may need the same treatment, and that is worth a look separately.